Rule lines in article layout compute their horizontal position with a private copy of the left/right/centre alignment logic. That copy can drift from how the other line kinds are aligned. Rules should be placed by exactly the same alignment rules as the rest of the layout.

LayOutRule currently switches on format & kFormatAlignMask. For kFormatAlignRight it sets line.X to view_->Left + view_->Width - length. For kFormatAlignCentre it uses view_->Left + (view_->Width - length) / 2, and for anything else it uses view_->Left. The result is cast to int16_t. The same decision probably exists for text lines elsewhere in ArticleLayout. Keeping it duplicated here means any fix to alignment, such as indents or hang width, would miss rules. I'm routing the rule through a shared AlignedX(format, left, width, indent, hang, length) helper instead of tidying the local switch. A rule has no indent and no hang (HangWidth is 0), so I pass 0 for both.

The helper has to give the same results as the old switch when indent and hang are zero. That covers integer division in the centre case, right alignment that goes negative when length exceeds the width, and the int16_t narrowing. Tests should pin left, right and centre placement of a rule, including odd width-minus-length for centring and a length wider than the view. Other callers of the helper still need a look to confirm they pass matching arguments.